The program has no windows for receiving or transmitting NMEA data. Users need both, so they can watch incoming NMEA sentences and send NMEA sentences from inside the application. The windows should live for the whole run like the other dialogs, owned by the main window.

Today Application_Windows holds every window the program creates once at start-up. Main is a unique_ptr to TFQuillanFirmWare, and New_Project and Open_Conf are raw pointers to dialogs that are children of the main window and end with it. The NMEA receive and transmit windows have no slot in this struct, so nothing creates them and nothing can reach them. I'll add forward declarations for the two form classes and two raw pointers next to the existing dialog pointers. They start at nullptr and stay non-owning, because the main window owns its children. Making them unique_ptrs like Main would destroy them twice.

Other code also has to change. The creation function described near the struct probably needs to build both forms after Main exists, with Main as their parent. The form classes and their files need writing, and the main window needs a way to open them. A test should check that both pointers are non-null after start-up, that both forms are parented to Main, and that closing the main window tears them down cleanly.